When rows in the price-update window are still being edited and the clerk does something that rebuilds them, typed input is lost. Examples are picking another service, adding every service, or removing another row. If a row has a new value of 250 and a validity date begun as "05/10", the rebuilt row shows neither. The same happens when a value is not a number. After a rebuild, each row should show exactly what was typed. Saving should still refuse an unfinished validity with its usual warning, and once the date is completed the row should save 250.

Today reloadFrames calls keepTypedValues and then clears the list and builds every row again from the table. keepTypedValues goes over the visible frames still in edit and calls storeFrame with AEmEdicao true. Any Exception is swallowed. storeFrame reads the new value, the percentage and the validity before touching the table. So when one of them cannot be read, nothing of the row reaches the table. A non-numeric value or a half-typed date then loses the whole row, including a good new value beside it. The rebuilt frames show only what the table holds.

I handle the two failures differently. A validity typed in part is a known state, and holdsInvalidDate tells me about it. For that case storeFrame gets an AVigenciaParcial flag, defaulting to false so other callers stay as they are. With the flag set, the value and percentage are still written, but NOVA_VIGENCIA is left as the table has it. The date text itself cannot live in a TDateTime field, so I keep it aside. For any other exception I cannot tell which field failed. I keep the text of every QLineEdit in the frame that is neither read-only nor disabled, so computed or locked fields are not overwritten with stale text. These kept texts go into a hash keyed by the frame's TagString. Each entry is a list of edit object names and their texts, declared in the header as a small alias.

After SetDataSetToFrame rebuilds the rows, I walk the frames in edit again. Where a tag has kept texts, I look up each edit with findChild by object name and set its text. I only set it when the text differs. The row being typed into is probably kept as it stands by the row list, which I check through TFrameList::HoldsTyping. That row already holds the text, and calling setText on it would move the caret. For the same reason keepTypedValues skips that row entirely rather than pushing its half-typed state into the table. If a tag has no frame after the rebuild, for example because its row was removed, its texts are simply dropped.

I also considered writing the partial text into some table field so the normal fill would restore it. That would mix unparsed input into data the presenter reads, so I chose to keep the text only in the view. The lookup of "visible and in edit" frames is now needed both before and after the rebuild, so it moves into a small helper, framesEmEdicao.

There are edge cases. An empty validity date is not treated as partial, since holdsInvalidDate is only for text typed in part. Restoring the date text must leave the row's own save to refuse it, so the widget has to report the date as invalid again after setText. That is worth confirming in the date edit. The header needs QHash, QList, utility and vector, the new declarations and the extra storeFrame parameter.

Tests should pin the scenario end to end. Two services are listed, 250 is typed into one row and "05/10" into its validity. Then the clerk picks another service, adds all services, or removes the other row, each as a parameterised case. The rebuilt row must show 250 and "05/10". Its save must give a single message starting with "WARNING:O campo Vigência Nova", and the row must stay in edit. With the date completed, the row must save 250. The existing partial-validity test can share that save assertion through a helper.